`--tail` accepts only a bare number of seconds, while parameter values on the same command line take units (Attk1=500ms). Users should be able to write `--tail 0.5s` or `--tail 500ms` as well as `--tail 1.5`, still limited to 0–3600 s or 'auto'.

Right now the `--tail` branch in `parseOptions` hands the text straight to `kx::parseNumber(value, 0, 3600, ...)`, so "500ms" or "0.5s" is rejected as a usage error. I don't want to make `parseNumber` accept suffixes. It is the generic whole-text converter declared next to `parseInteger`, and it is probably used where units make no sense. I also don't want to reuse the parameter-value parsing: that clamps out-of-range numbers, and `--tail` should reject them. So I'll write a small seconds parser beside the others. It strips a trailing "ms" (scale 0.001) or "s", then trailing spaces, so "5 ms" works. It parses the rest with `parseNumber` over a huge range and checks min and max against the scaled value, so "3600000ms" passes and "3600001ms" fails.

The `endsWith` check needs the text to be longer than the unit, so a bare "s" is left alone and fails as a number, and a bare "ms" loses only its "s" and fails as "m". "ms" has to be tested before "s". Besides the header declaration, the usage text and the error message need to mention the unit forms. Tests should pin down "2", "1.5", "0.5s", "500ms", "5 ms" and "3600s" as accepted. They should pin down "3601", "-1", "s" and "ms" as rejected, and check that "auto" still wins.